Typing a very large or non-finite value into a dialog's thickness/tolerance field casts the double straight to the record's integer type, which is undefined and can leave garbage in the record. Out-of-range entries should instead be clamped to the nearest value the field's type can hold, and rounded the same way other dialog fields are.

In ConnectHead, the store callback for h.tol writes rec().Thick.v with a plain static_cast from the typed double to whatever integer type Thick.v has. A double that is NaN, infinite, or outside that type's range makes the cast undefined, and even in range it truncates instead of rounding. Other dialogs have the same pattern, and the shared SaturatedRound helper from model/coord_limit.h is being adopted across them, so I use SaturatedRound<decltype(rec().Thick.v)> here too. I take the template argument from the field so it keeps matching whatever type Thick.v really is. I do not add a local clamp, because that would only duplicate the helper.

The shown callback still reads back double(rec().Thick.v), so after an over-large entry the field shows the saturated value. A test should enter a huge value, a huge negative value, and NaN, then check that Thick.v ends up at the bounds or at whatever SaturatedRound gives for NaN (which still needs a look). It should also check that 2.6 rounds to 3 rather than truncating.